Tunwick offers play, render, listen and other commands, but nothing that guides a learner through a song over days. I want one command that runs today's course for a song through the microphone: the reviews that are due, new phrases to learn (slower when a phrase needs it), then phrases chained and the whole song. Every try should be kept. A way to only see the plan without singing is also wanted. The help should also explain the practice tempo option.

The dispatcher keeps a table, kCommands, of name, argument text, one-line description, option checking and handler. Thin wrappers such as Listen forward to RunListenCommand, so they can stand in the table without the defaulted machine argument. The new course command belongs in that same shape. RunLearnCommand takes a LearnMachine that defaults, just as listen's does, so I add a Learn wrapper beside Listen and an entry after "listen" that uses kLearnArguments and kOptionsChecked. The session logic, argument parsing and --plan, --json and --today handling live in the command's own file. The description only has to say what a day's course holds and that --plan makes the command just report what it would do. It is long, so I split it across string literals.

The same round teaches play, render and listen a --tempo option. The general help text already covers --range once for play, render, listen and score, so I add a matching paragraph there: percent from 25 to 200, phrases played and judged at that share of the written tempo, and the tempo kept with each try. Tests should pin down that "learn" is listed with its description in help, that it dispatches to RunLearnCommand with checked options, and that the tempo wording in the help matches the 25–200 bound the parser enforces.